When a folder is added to the manifest, its files are listed in raw byte order. That puts "B.txt" before "a.txt" and "track10.mp3" before "track2.mp3", which is not what users see in their file manager. Listings should follow the natural, case-insensitive order a file manager uses, so numbered tracks and mixed-case names come out the way people expect.

The folder expansion today yields entries in plain byte order. Uppercase letters come before lowercase, and digits compare one character at a time, so "10" sorts ahead of "2". For anyone building a manifest from an album or a set of numbered files, the result looks scrambled. The fix belongs where folder contents are enumerated and sorted. I want a locale-aware natural comparison, probably a QCollator with numeric mode on and case sensitivity off, rather than hand-rolled digit parsing. I still need to check where that sort happens, and whether a sort flag on the directory listing is used, since that flag cannot give numeric ordering.

The test should pin down both problems in one folder. I will create a tracks folder in initTestCase holding "track10.mp3", "track2.mp3", "B.txt" and "a.txt", and expect the listing to read a.txt, B.txt, track2.mp3, track10.mp3. I also expect a count of 4, four bytes in total, and the summary "tracks/ 4". A comment in the test should say that byte order would get both pairs wrong, so the expectation is not mistaken for an accident.